Whether a typed text reads back as the number it shows is decided only inside the simulation model-input code, though it is a property of the text-to-number conversion. Other callers cannot ask why a text reads 0: no number, a non-finite number, or a number out of range. That check, and the whole-number-in-range check, should live with the conversion so any caller can use them.

Today the model-input header declares readsBackAsShown, and its source file implements it. It skips leading spaces and a sign, refuses text that starts with "nan" or "inf" in any case, and accepts any nonzero reading. For a zero reading it rescans the digits, finding the decimal exponent of the first significant digit (capped so the sum cannot overflow), and accepts when there is no significant digit or when that exponent is negative, so the number was too small and 0 is its nearest Double. A private wholeNumberIn in the same file builds on it. This parse runs apart from val's own parse, so it judges the text by different rules than the reading itself.

I want the conversion to report what it held, as a number, no number, out of range or non-finite, next to the value in one reading. readsBackAsShown and wholeNumberIn then move to the number-text header, and this header drops its declaration and the string_view include. Every caller of readsBackAsShown through this header still needs a look to confirm it now picks it up from the number-text header. Tests should pin empty text, lone signs and dots, "-0", NaN and Inf in either case, a number past 1.8e308 against 1.7976931348623157e308, tiny numbers like 5e-400 that read back as shown, and "0.0001e400" being refused.